The fake SMTP server and the fake HTTP script server used in our tests each carry their own copy of the same loopback listening code. Each one binds an ephemeral port on 127.0.0.1, runs an accept loop, keeps one worker thread per connection, tracks the open client sockets, and does a careful shutdown in its destructor. The two copies can drift apart, and any new fake would need a third. I want that plumbing to live in one place, shared by both fakes. Their public behaviour must stay as it is: port(), connections(), url(), and a clean, prompt teardown.

Right now the FakeSmtp constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens, reads the assigned port back with getsockname, and starts an acceptor thread. acceptLoop polls every 100 ms and accept4s. It bumps connections_, records the fd in fds_, and spawns a worker running serve. At the end, serve shuts down the fd, erases it from fds_ under mutex_, and closes it. The destructor sets stopping_, shuts down and joins the listener, then shuts down every client fd and joins the workers. FakeScript does exactly the same, only with clientFds_ and a different error message. The only part that really belongs to each fake is serve.

I'll move all of that into a small LoopbackServer. It takes a per-connection handler and exposes port(), connections(), stopping() and stop(). Each fake then holds a unique_ptr to one and constructs it with a lambda that calls serve(fd). I prefer composition to a shared base class with a virtual serve. A base class would start threads from its constructor that call into a derived object not yet built, and its destructor would run after the derived members are already gone. With a member, I can call server_->stop() explicitly in each fake's destructor. I can also declare server_ last, so its own destruction comes before mutex_, commands_, the deques and hook_ that serve touches. I'll note that ordering in a comment beside the member.

Several things move along with this. serve's idle loops, and FakeScript's stall loop, now test server_->stopping() instead of a local flag. serve no longer shuts down or closes its fd, so the shared server probably has to do that once the handler returns, and also handle the shutdown of live client sockets on stop. connections() and port() forward to the server, and url() uses port(). The headers lose atomic and thread and gain memory plus the new header. The source files drop arpa/inet.h, netinet/in.h and stdexcept, but keep poll, socket and unistd for the reading and sending code. A failed bind or listen needs a look too: the shared class should still throw, though the message no longer names the particular fake. A handler could run before server_ is assigned, but a client can only connect after learning the port through server_, so that window is probably harmless.

The existing SMTP and script tests should pass unchanged. They should pin down the accepted-connection count, in-order commands and targets, and messagesTaken. A further test could destroy each fake while a client holds an idle connection open, or while a stall is in progress. It should check that the destructor returns promptly and does not hang on a blocked worker.